The code that reads a result column's name, SQL type, size, decimal digits and nullability from the ODBC driver exists twice. The catalogue's column description and the recordset's column setup each hold their own copy of the same SQLDescribeCol call, with the same fixed name buffer, the same clamping of the reported length, and the same error check. Any fix to how a column is described, such as to name truncation or error reporting, has to be made in both places and can easily drift. There should be one shared way to describe a result column, and both callers should use it without changing their behaviour.

Today `describedColumns` and `OdbcRecordset::describeColumns` both declare a 1024-byte `name` buffer and locals for length, type, digits and nullable. Both call `SQLDescribeCol` through `check(..., "SQLDescribeCol")` and turn the name into a QString with `fromSql`, clamped to `qMin(nameLength, sizeof name - 1)`. After that they diverge. The catalogue side also asks `SQLColAttribute` for the type name and the precision radix and builds a `ColumnShape`. The recordset side asks for `SQL_DESC_UNSIGNED` and fills its fields, SQL types, sizes and targets. Only the SQLDescribeCol part is truly common.

I'll give the handle helpers, where `check` already lives, a small value struct and one function. The struct holds name, sqlType, size, digits and nullable, with nullable defaulting to `SQL_NULLABLE_UNKNOWN`. The function takes a statement `Handle` and a column number, throws `DbError` through `check` on failure, and returns the struct. The header then needs `<QString>`. The alternative would be to make the helper also fetch the type name, radix or unsigned flag. I'm not doing that, because each caller wants different attributes and tolerates their absence differently. The type name failing is handled locally, and radix and unsigned are read with their results ignored. Keeping the helper to exactly what SQLDescribeCol returns keeps its contract simple: it either throws or gives the whole description.

In `describedColumns`, the local `Described described` would clash with the new per-column value, so I'll rename it `result`. I'll also rename its uses for `columns`, `schema` and the return. The size still goes through `static_cast<SQLLEN>` before `sizeOf`, so signed handling of driver sentinels stays as before. `nullable != SQL_NO_NULLS` also stays the same. On the recordset side, `m_sizes` keeps the raw `SQLULEN`.

Behaviour should not change, so the existing faithful-copy tests are the real pin. They check names, kinds, sizes, digits and nullability of every column kind on both sides. Those would catch a mistranslated field, but not a lost clamp, since every name there is far shorter than the buffer. Names near the 1023-character limit would be worth a look, but probably aren't needed.